The preset store does not reliably get back the file a preset was saved under when the file or folder name contains characters that carry meaning in a url. A "?" can be taken as the start of parameters, a "#" can be misread, and a literal "%25" or "%41" in a name can be treated as an escape. Looking up such a preset, or listing its folder, then finds the wrong file or none. Any file name should round-trip exactly. Records already written by earlier versions must still be found as the same files.

Today the preset store saves a preset's url in the database as the url's plain text and parses that text again when it reads the record. That works for ordinary names. It breaks as soon as a name contains "?", "#" or "%", because those characters mean something in url syntax. A folder "what?" with "is this?.preset" probably comes back with parameters and a shorter path. A name like "50%25.preset" is decoded into a different name. So the stored text has to be escaped, so that parsing it gives back exactly the path that was written, with no parameters. A literal percent sign must be escaped too, so that "%25" or "%41%23" in a name stays as written.

I cannot simply change the stored format, because existing databases hold records in the old plain form. After the change, a record such as "old#/x%41.preset" stored as plain text must still resolve to the file "old#/x%41.preset". Its "%41" must not be decoded, and it must still be listed under the folder "old#". I still need to decide how the reader tells an old plain record from an escaped one, and that choice needs care because the two forms can look alike. The one case the reader has to get right is the old record above.

For the round-trip test, I add presets under each awkward folder and file pair, plus a plain control. For each, I check that find returns a url with the same path and zero parameters, and that the folder listing holds exactly that one title. For the old-record case, I add a preset normally and close the store by dropping dataStore. I then use the sqlite3 tool to overwrite the url member in tyx_members with the plain url text. The LIKE pattern in that query matches the new escaped form, with "#" as %23 and "%" as %25, and I expect exactly one changed row, so the test also pins the escaped form. Then I reopen the store and check that find and the folder listing still work.

That part of the test needs the helpers from support/OutsideTool.h: isInstalled, runCommand and shellQuoted. It is skipped when sqlite3 is missing. The round-trip part runs before that check, so it always runs.